Running the program with --help-all opens the editor window instead of printing help and exiting, as --help and --version do. Users expect command-line queries to stay in the terminal, so --help-all should not open a GUI window.

Right now parseAppCommandLine uses QCommandLineParser::addHelpOption and addVersionOption. addHelpOption also registers --help-all, and our code only checks the help option it gets back. So --help-all never goes through our handling and ends up opening a window. I'd rather not special-case --help-all. Instead I'll register my own help and version options, -h/--help and -v/--version, with translated descriptions, and add them through addOptions. That way only the options our code handles exist at all. The current handling of the help and version variables should keep working unchanged, as long as it only tests isSet on those variables. I still need to check that later code doesn't call showHelp or showVersion in a way that depends on the built-in options.

Two edge cases need care. -? is probably no longer accepted on Windows, and --help-all becomes an unknown option, which should be reported as an error rather than opening a window. A test should parse each of --help, -h, --version and -v and check that each is recognised. It should also check that --help-all now fails to parse.